When the program cannot open or use a data file, its explanation is sometimes wrong or unhelpful. In a folder that accounts other than the school may write, a file every student writes can be a second name of a file kept elsewhere. Today such a file may be used, and a permission failure on it advises opening its permissions. A folder closed to a session that predates the account's group membership gives only a bare system error. A folder that refuses a new file does not say whose it is or what its mode is. Each case should be refused or explained accurately.

Right now `OpenDataFile` does everything inside its retry loop. Local lambdas build a `FileProblem` from a stat and decide whether a file is used. A switch turns walk faults into outcomes, and one branch chooses among a folder refusal, a permission refusal and a plain errno. `notUsed` applies `SchoolsFileRefusal` for the school's keeper and otherwise only `SecondNameRefusal` when writing. Nothing asks where a name came from. The permission branch also never records the folder's group or whether the folder has the set-group-id bit, so the message code cannot say why a name might be foreign.

The cause is that a file's owner is treated as showing who put its name in the folder. In a folder whose group or others may write, or that another account owns, anyone who can write a file elsewhere can hard-link it here. The walk side now offers `FoldersOwn` and `ElsewhereRefusal`, and the message side can explain `elsewhere` and `groupFolder`. This function has to feed them. The usage check should run `ElsewhereRefusal` for every keeper after the school's own check. `SecondNameRefusal` should still apply only to writes by keepers other than the school. On a plain EACCES that is not otherwise refused, the problem should carry `elsewhere = !FoldersOwn(walk, st)`, so nobody is told to widen a foreign file's permissions.

I could keep adding captures to the lambdas, but they already capture half the loop's state, and the new cases need the walk's folder and trusted accounts anyway. I will lift them into namespace functions that take the walk explicitly. `About` also fstats `walk.folder` for the folder group and setgid bit. The others are a walk-fault mapper, the usage check, the permission-denied builder, the not-made builder and the post-open check. The loop then only sequences them, and `subject`/`linked` become `walk.links > 0 ? walk.walked : ""` inline.

Two more cases need attention. The walk now records the folder whose entry gave EACCES (`closed`, `closedSt`). If that folder belongs to another account, grants group search, and its group was joined after the session began, the answer is `FolderClosed` with `joinedLate` rather than an errno. That check has to run before the errno fallback, and only for `CannotOpen` faults. The three fault kinds that return early keep their statuses. For a file being made, every failure now goes through one path. When the folder refuses the file and can be fstat'ed, the problem names the folder's owner, group and mode. `joinedLate` is set for EACCES if the group has write and search. If fstat fails, for example on an invalid folder descriptor, it falls back to an errno outcome. Before, an EACCES while making that `FolderRefuses` rejected fell into the permission branch on `walk.st` of a file that did not exist. Sending it to the not-made path instead is deliberate. Statuses stay as they were: the usage check's causes are `Refused`, and permission denial is `CannotOpen`.

Post-open checks keep their order: the every-student's-file second-name check comes first, then the usage check, which now includes the elsewhere refusal. I should confirm that callers of `OpenDataFile` and the words for `NameFromElsewhere`, `ListFromElsewhere` and `FolderClosed` cover every field I now fill.

Tests should pin down several cases. A records file hard-linked from elsewhere into a group-writable folder is refused as `NameFromElsewhere`. The same link is accepted in a setgid folder whose group matches the file's, and also in a folder only the school may write. EACCES on a multi-named file in a writable folder sets `elsewhere`. A group-searchable folder with a late-joined group yields `FolderClosed`. Making a file in an unwritable folder reports its owner and mode.